The transfer contract comment says a second transfer asked for during a wait answers Busy. It does not say whether that refusal touches either call's buffer or count, when the backend may write into the caller's buffer, or what event-loop code may destroy during the wait. Callers need these rules spelled out.

The comment above the transfer call already explains that the wait runs in the caller's event loop, that only one transfer runs at a time, and that a second request answers Busy after the handle checks. It leaves three questions open. Does a refused call leave its own buffer and count alone, and the waiting one's? For how long may the backend write into the buffer and *bytesTransferred? May a timer or deleteLater that the nested loop reaches destroy the backend, or a window the caller goes on to use? A caller reading only this header could guess wrong on each, so I am writing all three down as rules. Closing the layer is the sanctioned way to end a wait. Anything that is to be deleted goes once the call has returned.

A test across the backends should pin the refusal down. First, hold the reply and start a read. Then, from a timer, issue a second read with its own buffer and a sentinel count. That second call must return Busy. The held reply must land only in the first buffer with its count set. The second buffer must keep its bytes, and its count must read zero.